When a coupled share field is given a value beyond its limits, or with too many decimals, the status bar notice should start with the name of that share, as notices for other fields do. For the E_0h share it probably does not: the name appears to come from the label beside the field, which belongs to E_ah. The test for the coupled shares does not catch this, because it builds the expected prefix from whatever name the field reports. Notices should read "E'ah: …" and "E0h: …", and the test should hold both names literally.

Today the CoupledSharesFollowTheFinishedValue test stores only the body of each expected notice, for example "Die Eingabe 0 liegt außerhalb von 0.05 bis 1.00 und wurde auf 0.05 gesetzt.". At check time it puts feld->feldname() and ": " in front, and uses an empty string when no notice is expected. That makes the test circular for the prefix. Whatever name the spin box carries is accepted, so a wrong name passes as long as the body text is right.

The likely cause is in how the names are made. In the MainWindow constructor some fields get their names from the labels next to them, as dsb_zwl and dsb_zwr do. The E_0h share does not fit that pattern. Its spin box stands after the label of E_ah, which reads something like "* E_ah +", and before its own label. So a name taken from the neighbouring label would probably be misleading. I will give grundAktiv->dsb_fak_e0h the fixed name "E0h" next to the other setFeldname calls, with a short comment on why the label cannot be used. The E_ah share presumably already yields "E'ah" through the existing mechanism. I still need to confirm that, because the test will now expect exactly that text.

I could keep the feldname() concatenation and add a separate assertion on the names. Writing the full expected message into each case is simpler, and it states what the user actually reads. So meldung becomes the complete status text: "E'ah: …" for the EAH cases and "E0h: …" for the E0H case. The comparison becomes a plain equality against QString::fromUtf8(f.meldung). An empty meldung still means no notice, because an empty QString equals an empty current message. The comment on the struct field loses its "after the field's name" wording, and the test's doc comment now says the notice comes under the share's name.

The cases that matter stay as they are. E'ah typed as 0 is held to the lower limit 0.05. E0h typed as 1 is held to 0.95. E'ah typed as "0,655" is taken as 0.66 with the two-decimals notice. The test still runs in both locales, with both decimal signs, and ends with Tab or Return. The notice text does not depend on locale, since it shows 0.655 with a point even when a comma was typed. The expectations that the other share follows, that both fields display two decimals, and that the values survive speichernUndLesen do not change.

The test should pin down that the out-of-range notice carries the right share's name in both fields, that the rounding notice carries it in the E'ah field, and that the cases with no notice leave the status bar empty.